The page header's "Measurements:" line prints a peak-to-peak amplitude without saying which lead it was read on, so a printed page is ambiguous. Each amplitude should name its lead, for example "AH 85.0 ms HIS d 1.000 mV pp". This includes pages printed straight after opening a recording without drawing it.

Today pageHeaderLines writes each reading as number, optional label, milliseconds, then the amplitude followed by " mV pp" when peakToPeakMillivolts is non-empty. The lead isn't printed, although MeasurementReading probably already carries a lead field, which the readings tests check. I'll insert the lead name just before the amplitude, inside the same condition. A reading with no amplitude then gets no dangling lead. I'm not giving the lead its own empty check, because a filled amplitude should always have come with a lead.

For the lead to be correct on a print made without any drawing, leadOf can't rely on leads.position, since nothing has stored row centres yet. Outside move mode it should compute the centres from rowCentre and rowHeight. In move mode it should keep the user's dragged positions. In the header test I'll set m.lead to "HIS d" and expect the exact line "Measurements: #1 AH 85.0 ms HIS d 1.000 mV pp". A readings test should also cover leads resolving with zeroed positions and reordered rows in move mode.